Several wall tests repeat the same setup by hand: a one-second logout wait, connecting to "Gate", sizing the window to 640 x 520, choosing the 2 x 2 layout and checking for four tiles. The copies can drift apart. The tests should share one setup that each test can still adjust with its own settings.

This fixture's setup builds AppSettings with a tour step of 300 ms, a clock that runs ahead by m_clockAhead, and a session bus address. It also sets logoutWait to one second. It then connects and watches "Gate", resizes the frame to 640 x 520, triggers ID_LAYOUT_2X2 and asserts four tiles. The look-back and record tests do the same five steps. The only difference is that they pass default settings apart from the logout wait. I am moving these steps into a fixture helper, WatchTwoByTwoWall. It takes the settings by value and defaults them. It sets logoutWait itself, so each test supplies only what is special to it, and this test drops its own logoutWait line.

Any caller-set logoutWait is overwritten, but no caller needs a different value. The helper checks the tile count through the app's wall switcher, so the fixture needs the CWallSwitcher include. The ASSERT inside a void helper only returns from the helper. I should probably check HasFatalFailure before the following wait, or accept that the later wait fails anyway. The existing wait that follows stays as it is.